Source headers are being reorganized. Window classes move into their own window subfolders under app and inspector, and the generic number-formatting helper moves out of the image area into base. This test file still includes the old header paths, so the test build breaks until its includes follow the new layout.

This test includes mainwindow.h from app, hexviewerwindow.h and inspectorwindow.h from inspector, and numbertext.h from image. The header tree is being reshaped: top-level windows now sit in a window subdirectory of their module, and numbertext, which is a general formatting helper with nothing image-specific about it, belongs in base. I only need to update the include paths here. Other headers such as blockmaplayout, hexrows, checksum and crc32 stay where they are, so I leave their includes alone. I could add extra include directories to the build so the old paths keep resolving, but that would hide the new structure and let stale paths build up. Fixing the paths directly is clearer.

Other sources and the build files need the same path changes. I will probably grep for every remaining use of the old paths. The test's own behaviour does not change. Its pass condition is simply that it compiles against the moved headers and its existing cases still pass.